Today, when a site's upload folder (for example soft/UploadPic) is a symbolic link to a folder outside the site, clean-uploads follows the link. The dry run lists files that live elsewhere, and the real run would remove them. The command should instead refuse such a folder. It should exit with status 1, print nothing on standard output, name the folder as a symbolic link in its error, and leave the files outside the site untouched, in both dry and real runs.

The command resolves the upload folder under the site root, walks it, and lists or removes files that no reference points at. Another test already covers links inside the folder, and those are not followed. The upload folder itself, and probably a channel folder that leads to it, is never checked for being a link. A directory symlink at soft/UploadPic makes the walk land outside the site. That explains how a dry run can list a file outside the site. The check belongs in the cleanup manager, because both the command and the page share it. The manager's test gains a case for an upload folder that is a link and a case for a channel folder that is a link. Each case expects FilesCount 0 and a message about the linked base.

For the command, I want the refusal to look like the other refusals: status 1, empty output, and an error that names "/soft/UploadPic/ is a symbolic link". The dry run must fail the same way. Otherwise it would still print paths outside the site, even though it deletes nothing.

The test builds an outside folder holding elsewhere.gif. It links siteRoot/soft/UploadPic to that folder. The site root comes from web::loadConfig, so I add a small config() helper to the fixture. The test then runs channel 2, module 2 once with --dry-run and once without. After each run it checks the status, the empty output, the error text, and that elsewhere.gif still exists. I also extend the file's header comment to say this.